Instance locking today works only from the date written inside each lock file. If an instance crashes, its lock keeps the name taken for days. If an instance runs longer than the age limit, its lock can be deleted from under it. A lock file that cannot be read counts as absent only because an error is caught along the way. A lock should belong to the running program that holds it: any name that no running program holds is free, whatever the file says. The date should only decide on file systems that keep no locks. Replacing settings files must keep their permission bits and keep links the user made, and the file code must never block on a FIFO or device, or write through another user's link.

The platform's file calls are plain ones right now. `CreateExclusive` claims a lock name, and `WriteFile` and `DeleteFile` fill and remove it. `FileExists` with `staleCheck` reads the file, asks `IsLockStale` about its date and deletes it when it is old. `IsLockStale` throws on content it cannot parse, and `FileExists` swallows that and returns false. The lock therefore means nothing while the program runs. It is a dated note that another instance interprets, and two instances can both decide a note is stale, delete it and race for the name.

My fix is to hold the lock the way the operating system understands it: keep the file open for the whole run. On POSIX that is a descriptor with a lock on it, and on Windows a handle opened without sharing. `Platform` keeps these in a map from path to `std::intptr_t`, so it now owns resources. Copying must be deleted, and the destructor moves out of line so it can let every held lock go. Letting go does not remove the files, so a clean exit that skips removal ends up the same as a kill. The next instance opens the file, finds nobody holding it and takes it, and the content no longer matters.

I replace `CreateExclusive`, `WriteFile` and `DeleteFile` with three lock calls: take, write the held lock from its start, and release with optional removal. Removal happens before the lock is dropped, so nobody can slip in between. The result of taking a lock is one of four states. It can be taken, or held by someone else. Held also covers a name that is not a usable lock file, such as a directory, FIFO or another user's link. It can be unprobed when the open works but the file system keeps no locks, or refused when the folder will not create the file. A `created` flag records whether the file is new. Only in the unprobed case does the caller fall back to the date, and then it takes the file over in place instead of deleting it. I also add `Inspect`, which reports what is at a path without opening it: a dangling link still exists, "regular" follows only links the user made, and a foreign link is flagged and never written through. `WriteFileAtomic` keeps the permission bits, and when the path is a user's link it replaces the link's target rather than the link itself.

Elsewhere, `ClaimInstance` calls the lock directly in its loop. `FileExists` loses `staleCheck` and the try block, and now also ignores a trailing '/'. `IsLockStale` returns true where it used to throw, because a date that cannot be read was not written by a program that got far enough to run. `InstanceFiles::lockWritten` becomes `lockHeld`. The test fakes need the new overrides, and the end-of-run code probably needs a look so it releases with removal.

The fuzz target should pin down the unprobed path. Staleness must decide whether the base name is taken and whether the lock gets rewritten, and a lock dated today must never be stale. Unit tests should cover a held lock that keeps its name past the age limit, a leftover file with no holder being taken whatever it contains, and a FIFO or foreign link counting as held rather than being opened.